Converting text to Long or Boolean repeats the same rule at each call site: trim blanks, read a number, and raise a type mismatch if the text is not one whole number. Each caller copies the "not a number, so throw" branch. A new conversion could easily drift from the others, for example by forgetting to raise the error or by trimming differently. Please keep that rule in one place so every conversion rejects bad text the same way. Trimming should also work on text the caller has already narrowed. Behaviour must not change: same accepted inputs, same errors, and `val` stays as lenient as it is.

Right now `trimmedBlanks` takes a `const QString&` and trims spaces and tabs with two loops over `isBlank`. `wholeNumber` returns an optional, and both `toLong` and `toBoolean` check it and throw `failures::typeMismatch()` themselves. `toBoolean` already trims the text to compare against "True" and "False", then passes the original `QString` to `wholeNumber`, which trims it again. I want `wholeNumber` to own the failure. It should return a plain double and throw the mismatch itself, so callers reduce to `roundToLong(wholeNumber(text))` and `wholeNumber(view) != 0.0`. Making both helpers take `QStringView` lets `toBoolean` hand over its trimmed view directly. Trimming it again does nothing, so results stay the same.

For the trim I'm using one anchored pattern: leading `[ \t]*`, a lazy capture, trailing `[ \t]*`, then `\z`. I use `\z` and not `$` so a trailing newline is not quietly accepted as an end. DotMatchesEverything lets the capture span embedded newlines, so text with a newline still reaches `readNumber` and fails there, as it does now. The lazy capture means trailing blanks go to the trailing `[ \t]*`, not the capture. `capturedView` points into the caller's string, which outlives the call. I still need to check that the `match` overload taking a `QStringView` fits the Qt version we build against. Once nothing uses `isBlank`, it goes away. `val` keeps its own wider set (space, tab, newline) inline, because its rules differ from the strict conversions and shouldn't share a helper that suggests otherwise.

Tests should cover the following. Text padded with spaces and tabs converts for both `toLong` and `toBoolean`. A leading or trailing newline gives a type mismatch. Empty or all-blank text gives a mismatch. Trailing junk after a number gives a mismatch. " true " with mixed case still returns true. A nonzero number maps to true and zero to false. `val` still returns 0 for junk and still ignores embedded blanks and newlines.